The package reader tests build their test packages by hand. They write the header as a literal string and pack directory records and big-endian fields in local helpers, and they call zlib directly to make compressed entries. That layout knowledge is repeated here and can drift from the format definitions in the storage code. If another test file wants to build packages, it has to write the same logic again. The tests should build packages, records and compressed entries through the project's shared test helpers and the package constants, so the on-disk format is described in one place. What each test checks must not change.

Right now this test file carries its own small encoder for the package format. A `RawRecord` struct and `put_be32` write a record as the name, padded with zeros to `PACKAGE_NAME_SIZE`, followed by big-endian start and end offsets. `build_package` writes the literal "DP\x01" as the header. It then lays out the directory so the data begins after `PACKAGE_HEADER_SIZE` plus one record per entry plus the terminating record, and each entry's end is inclusive (`offset + size - 1`). `compressed_entry` calls `compress2` at `Z_BEST_COMPRESSION` and puts a little-endian length word in front of the stream. Because of this the file includes zlib itself and repeats constants that the storage header already defines.

The trouble is duplication. The header bytes appear as a string literal in two tests and in `build_package`. The byte order of the record fields and the inclusive end offset are coded here by hand. Any other test that needs a package has to copy all of it. I want the layout to come from one place: the shared `package_builder.h` helpers, which I expect to offer `test_package`, `test_package_record`, `test_compress` and `test_bytes` on byte vectors. I still need to check that `test_package` uses the same layout, meaning header, directory, zero terminator, then the data in order, with inclusive ends. Several tests, such as the one for records outside the file, work out expected offsets by hand and rely on that layout.

I could keep the local helpers and only swap the header literal for `PACKAGE_MAGIC`, but that leaves most of the duplication in place. I could also rewrite every test to use vectors, but that makes the change much larger. Instead I keep the string-based wrappers this file already uses (`record_bytes`, `build_package`, `compressed_entry`) and make them thin adapters over the shared builders. An `as_string` helper converts the vectors back to strings. It already exists lower in the file, so I move it to the top where the wrappers can use it. `record_bytes` now takes the name and the two offsets as arguments instead of a struct, so the few call sites that used brace-initialised records have to be updated.

For `compressed_entry`, the tests need length fields that disagree with the real plain size, including negative `int32_t` values. I compress with `test_compress` and then overwrite the first four bytes using `package_put_le32` with `uint32_t(length_field)`. This only works if `test_compress` puts a 4-byte little-endian length at the front, which I need to confirm. Whether it compresses at the same level does not matter, because the tests depend on the length field and the round trip, not on the exact compressed bytes.

The header is `PACKAGE_HEADER_SIZE` bytes taken from `PACKAGE_MAGIC`, so I build a `HEADER` string from those two. I have to use the explicit length constructor because the magic is not a C string. The test that points records at their own name bytes depends on the first record starting at offset 3, which is the length of the old literal. If `PACKAGE_HEADER_SIZE` is a different value, that test's hard-coded offsets no longer line up, so I should check that the constant is 3. The zero-filled terminator strings that tests append themselves stay as they are.

Once zlib is no longer included here, the build target for this test may not need to link zlib directly any more, but the builder helpers probably do, so I need to look at the link setup. The aim is that every existing assertion passes without change: the same lookups, the same rejection of out-of-range records, and the same decompression results. Only where the fixture bytes come from should be different.